The client's library page has a button bar with micronutrient solutions and new raw material, but no way to print the client's raw materials. Users have to leave the client's record and go through the reports menu. The bar should offer a "Matérias-Primas" button that opens that report for the client currently shown.

Right now PaginaBibliotecaCli builds its lower bar with btnSolMicro, a stretch, and then btnNovaMatPrm. A comment there says the library report joins the bar once its window exists. The client raw-materials report dialog, TdlgRptCliProd in reports/biblioteca/ui/TdlgRptProd.h, is now available, and other screens such as the supplier list and the solution record are getting similar report buttons. So I add the button here, placed before btnSolMicro so it stays on the left of the stretch. Calling TdlgRptCliProd::Exb directly with m_form.contexto(), cliId() and &m_form parents the dialog to the record form. The client it reports on is the one in the record, not one picked again in the report.

The button needs a member declaration in the header and the "btnRptCliProd" object name, so tests can find it. setAutoDefault(false) keeps Enter from firing it. I still need to check how cliId() behaves for a client that has not been saved yet. A test should find the button by name, check that it comes before btnSolMicro, and check that clicking it opens the report for that client.